Each screen model wires up its own handling of "screen became active again": the same activeChanged connection and isActive check are copied into every constructor, and the handler is named differently from screen to screen. New screens have to remember to repeat this. It should be handled in one place, so every screen reacts uniformly when it comes back on top.

Right now SeriesDetailsScreenModel connects KeyHandler::activeChanged in its constructor and calls its private appeared() when isActive() is true. That appeared() reloads the details and emits episodesChanged. Movie details, browse, search, home and live each carry a copy of the same lambda. Home's copy is inline and calls refreshRecents and checkGate. Live's copy calls becameActive instead of appeared. I will put a protected virtual becameActive() with an empty body in RouteScreen and make the one connection in RouteScreen's constructor. Each screen then overrides becameActive and drops its own connect. That is better than keeping per-screen lambdas and just renaming them, because the wiring stays the same everywhere and a screen that needs nothing simply doesn't override.

Here I delete the constructor connection and rename appeared to becameActive. The body stays as it is. The header has to declare the method as an override, and the old comment goes, since the base now carries it. The connection runs from RouteScreen's constructor, but the slot only fires later, after the object is fully built, so dispatching to the override is fine. Tests should pin down two things. Reactivating a covered series screen should reload it and emit episodesChanged exactly once. Deactivating it should not.